Errors from the SQLite statement wrapper travel as a bool plus a stored error string and a separate error code. Callers read ok(), error() and errorCode() and copy them into out-parameters like QString* error and bool* damaged. That is clumsy, easy to get out of step, and differs from the rest of the code, which is moving to status and result values. Fallible statement calls should return their outcome, text and SQLite extended code together, so callers can pass it straight on. The row loop and the constructor still need a readable status.

Today Statement keeps its first error as two fields, error_ and code_. ok() is true only when stmt_ is non-null and error_ is empty. bind, bindValue, exec and reset return bool, so every caller has to ask the object afterwards what went wrong. Database::exec copies st.error() into lastError_ and an out-parameter, and openPath threads both a QString* and a bool* damaged through. The text and the code live apart, and a bind failure writes them by hand in two places.

I want each fallible call to return a Status from base/result.h that carries an Error with its text and code. Two places cannot return anything: the constructor, and the condition of a `while (st.next())` loop. So Statement keeps one status_ member, exposed as status(), for preparation failures and for the error that ended stepping. That replaces ok/error/errorCode rather than sitting next to them. fail() becomes const Status& so exec can return it directly. Bind errors get their own failBind. It records sqlite3_errmsg with the bind rc and, unlike fail, never calls the damage listener or substitutes the busy text, which is what the old inline bind code did too.

Some edge cases need care. A statement that was never prepared must make bind and bindValue return the stored preparation failure instead of a bare false. reset should clear a failure from the last run, but a statement that failed to prepare must stay failed, and I'll document that. Preparing SQL that is only blanks or a comment succeeds but leaves stmt_ null. Under the old ok() that counted as failed with an empty error, so it now needs an explicit "empty statement" Error. The damaged-file and no-database messages move into Error; the damaged one keeps SQLITE_CORRUPT as its code.

Callers have to change as well. Database::open and openPath should return a Result and read status().error() for damage, busy and lock. exec and scalar return Status or Result. BulkInsert moves its preparation into a begin() that returns Status. Tests should check several things: an empty or comment-only SQL string reports failure, binding on an unprepared statement returns the preparation error, reset clears a step error but not a preparation error, and a corrupt file still reports damage with its extended code.